The benchmarks for loading the exercise library and reading a circuit each measure only one path, so they no longer reflect how the program works. Circuits are now read into a record the caller keeps and reuses, as the runner, the editor and the information panel do, but the benchmark only times reading into a fresh record. The library loader finds line ends with 32-byte blocks where AVX2 exists, with 16-byte blocks as the fallback, but only the wide path is timed. I want both paths of each benchmarked and labelled clearly, so that regressions in either one show up.

Today BM_LoadLibrary takes one argument. Zero times loadexercises on the 500-record library and nonzero times the raw readBytes I/O floor. BM_ReadCircuit works the same way, with zero timing readcircuit(path, table) into a fresh TCircuit2 and nonzero timing the floor. Neither of them exercises what has just landed elsewhere. The loader now has a 16-byte line-block path that lineblocks.h can force through setwidelineblocks. Readcircuit also has an overload that fills a caller-kept record and reuses the storage of its texts. That reuse is the whole point of that work, so the benchmark has to compare it against allocating a new record each time.

For the library I add a third argument. Arg 1 stays the floor, which I now test as range == 1 and not as "nonzero". Arg 2 calls setwidelineblocks(false) before the loop. Every other argument sets it to true, and after the loop I set it back to true so later benchmarks in the same process are not left on the narrow path. On a machine without AVX2, Arg 0 already runs 16-byte blocks, so the label should say so. I only add ", no AVX2 here" when widelineblocks() still reports false after asking for wide blocks. That is probably how it tells whether the processor can honour the request, and that still needs a look in lineblocks. A comment above the benchmark explains that Arg 2 and Arg 0 coincide on such hardware.

For circuits, Arg 0 becomes the kept-record path and Arg 1 stays the floor. Arg 2 keeps the old fresh-record call, so its numbers stay comparable with earlier runs under a new label. The kept record is a unique_ptr to TCircuit2, because the record holds many entries and I would rather not put it on the benchmark's stack. Within the loop I pass kept->exercisecount to DoNotOptimize, so the read cannot be discarded. Arg 0 and Arg 1 keep their positions, so someone reading old output has to notice that the meaning of Arg 0 changes. The labels spell it out.

Correctness of the reuse belongs to the tests, not to the benchmark. A unit test should read a long circuit and then a short one into the same record, and check that every field and every entry matches a freshly read record. The fuzzer should load each input with both block widths and require identical tables and identical failures.